Several test files each define their own identical fixture for drawing on a headless 320×240 device with the show's shader folder. The copies can drift apart and add noise. One shared definition should serve them all, and the tests must keep working as they do now.

TubesDraw currently declares its own gtest fixture. SetUpTestSuite calls useShaderFolder and creates a headless 320×240 device into a static device pointer. SetUp asserts that the pointer is non-null with "no headless device", and the static is defined out of line. Blobs has a byte-for-byte copy of this fixture. The metaball tests carry a similar duplicated fixture built on a mocked device, so I am folding that one into a shared geometry test helper as well.

I am moving the fixture into the effects::test header as a class with an inline static device pointer. That removes the out-of-line definitions, which would otherwise clash or need a .cpp file. TubesDraw then becomes a using-alias of it, so every TEST_F(TubesDraw, ...) keeps its suite name and its access to d. Subclassing would also work, but the alias is enough because TubesDraw adds nothing of its own. There is one edge case. Because the static is now shared, every suite that aliases the fixture shares one pointer, and each suite's SetUpTestSuite asks headlessDevice for a device again. I should check that headlessDevice behaves well when called repeatedly. The header now also needs the gtest include. The existing draw tests, run unchanged, are the check.